The panel corner radius (14) is written out separately in the face button, the result banner and the status bar. The board's corner radius (10) is written out separately in the board painter and the square sprites. If one copy is changed and another is not, the shapes stop matching. Each radius should be defined in a single place.

Right now each translation unit keeps its own anonymous-namespace constant. FaceButton, ResultBanner and StatusBar each define cornerRadius = 14. The StatusBar copy also sizes the face button's DropShadow, so the shadow only lines up with the button's panel because two numbers happen to be equal. BoardPainter and SquareSprites each define boardCornerRadius = 10. The sprite corner cut only matches the board's outline stroke for the same reason. I will replace the panel copies with one shared panelCornerRadius. Its header is not among these files, so I still need to check that it sits somewhere all three widgets already include, probably beside paintPanel. The board radius belongs on BoardLayout, next to minCell, as a documented static constexpr. That file is a natural home, so I won't add a new header for it.

With the constant gone, the doc comment left in SquareSprites' empty namespace becomes stale, and I should remove it or move it. The focus ring in FaceButton keeps using panelCornerRadius - 1, and the board stroke keeps using the radius minus 0.5. The values themselves do not change, so painting should be pixel-identical. If the painting tests have render snapshots, they should still pass unchanged. A compile-time check that the shadow and panel read the same constant would be the useful guard here.